When Quillmere is not running, asking it which shortcuts a start would get gives a misleading answer. It prints the report at once, before the desktop's shortcut portal has replied, so chords can look refused or undecided when they would work. It also ignores shortcuts the user has already set up in GNOME's keyboard settings. Separately, a fresh store's welcome text and privacy default should match what this desktop can actually do.

Today probeShortcuts registers every prompter chord with HotKeys::shared() and then calls shortcutReport straight away. On a desktop where a portal grants shortcuts over the session bus, the answer comes back asynchronously, so the report describes a state that has not settled yet. My plan is to spin the event loop with processEvents until hotKeys.settled() is true, capped by a QElapsedTimer at kPortalWaitMs (5000 ms), so that a missing or silent portal cannot hang the command. If the cap is reached, the report shows whatever state exists by then. The running application already reads GnomeShortcuts::installed() to learn which commands live in GNOME's keyboard settings. The probe should do the same when isGnomeDesktop() is true, map the names with commandsNamed, and pass them to shortcutReport. That means shortcutReport needs an overload that takes those commands.

In main, the store is created before anything tells it about the desktop, so the welcome script and the default for hideFromSharing cannot reflect whether captures are really kept out. I call Store::setDesktopTraits(desktopTraits()) before Store::shared() is first used, because the store reads both files when it is constructed. Tests should pin the welcome ending in the private line and hiding starting off. It would also help to check that the probe report lists GNOME-installed commands, if that can be faked.